Drawing a solid box at full alpha with the default pipeline chain is slower than it needs to be. draw_box fills the shared run buffer with the box colour even when that buffer goes unused, and it rereads the colour's depth for every pixel. Box fills are a hot path, so this fast case should do only the work it needs, with pixel output unchanged.

Today draw_box clips the rows and columns and returns early when no columns remain. It then always writes n copies of the colour and its z into surface->context->span_a. Only after that does it check is_full_alpha_default_chain. When that check passes, the FullAlphaChain path writes straight into the surface and never reads span_a, so that fill is wasted. I will move the fast-path check ahead of the fill, keeping it after the n == 0 return so empty boxes still exit early.

There is a second cost inside the fast loop. chain.put writes through a Pixel reference into the surface, and colour is a pointer the compiler cannot prove is separate from those pixels. So colour->z has to be reloaded after every store. I will read z once into a local before the loops. The chain already snapshots the colour with load_colour at construction, so taking z at the same point makes the whole colour a single snapshot, even in the odd case where colour points into the surface. The general path still fills span_a and calls run_row per row as before. I should check that nothing after draw_box expects span_a to hold the box colour, since the fast path no longer writes it. Tests should confirm that fast-path output matches the general path across partially clipped boxes, and that empty boxes still touch nothing.